The PNG codec reads and writes files differently from what callers of this image library expect. Pictures decoded and re-encoded through it come back with different grey levels, palettes, resolution and metadata than before. On reading, a resolution whose unit is not metres is dropped, texts after the image data are collected, and a bKGD chunk overwrites PNG_BACKGROUND. On writing, grey and masked pictures take their own paths, and resolution and compression are filtered. Detection leaves a short stream moved. The codec should behave the way existing callers and their tests rely on.

On reading, ApplyInfoParams turns pHYs into DPI only when the unit is PNG_RESOLUTION_METER. It also maps bKGD onto PNG_BACKGROUND through To8Bits. DecodePNGImpl calls CollectTexts a second time after the trailing chunks. It also ends with SyncAlphaFull, which marks an all-opaque alpha channel as full. I want the reader to convert pHYs whatever its unit, to take only the texts before IDAT, and to leave PNG_BACKGROUND alone. The alpha channel should keep its full flag cleared even when every pixel is 255, so I set it with SetFull(false). That takes the bKGD block and To8Bits out.

On writing, PlanOneSample has special cases today. Grey pictures skip the quantiser, and masked grey goes out as GRAY_ALPHA through the GreyAlpha row source. A palette picture whose indices fit keeps its own palette, and palettes are trimmed to PaletteCount. The wanted rule is simpler. With a mask, every layout is converted to ieRGB24 and quantised into a palette whose entry 0 is transparent. Without a mask, grey, grey16, RGB and palette pictures whose indices fit are given to the quantiser as they are. Other layouts are converted to RGB first. If the quantiser reports grey, the file is grey; otherwise it gets the full 2^min(bits,8) quantised entries. A palette picture keeps writing its own indices. I still need to check that the quantiser on such a picture gives back entries that line up with those indices. If not, Direct or Indices rows would point at the wrong colours. With GreyAlpha gone, the samples count and the levels buffer shrink back to one value per pixel.

Grey levels change too. Instead of LevelAtDepth's rounded scaling from 16 bits, a level becomes its index in a ramp of 2^min(depth,8) entries, level*n/256 capped at n-1, then shifted left by 8 at 16 bits. The one exception is an ieGray16 picture written at 16 bits, which keeps its own samples. Palette pictures in the Grey source read their level from the palette entry's red. I want this ramp rather than the rounding approach because the TIFF reader is moving to the same idea. There, 4-bit grey levels become the sample times 16, so the two codecs agree on what a low-depth grey means. PlanOneBit always writes 1-bit grey, with no two-colour palette. The grey bKGD becomes 0. A palette bKGD now always goes through the quantiser, so FindNearestColorIndex is no longer needed there.

Some header values stop being filtered. pHYs is always written, from DPIX and DPIY rounded and clamped at 0, so negative DPI cannot wrap. PNG_COMPRESSION goes to the library unclamped, which still deserves a look for out-of-range values. At 16 bits a requested palette is now handed over with depth 16 because w.depth = bits. The library rejects that, so the caller gets a failed write rather than a file.

DetectPNG currently returns false on a short read without seeking back, so the stream is left moved. I want it to seek back by exactly what was read, never below zero, and to decide only after that.

Tests should pin down several things. An RGBA file with alpha 255 or 128 gives a non-full alpha channel with the right value. pHYs with the unknown unit converts: 11811 gives 300 and 3937 gives 100, beside the metre case of 2835 giving 72. A text after IDAT is not collected, and a bKGD chunk leaves a preset PNG_BACKGROUND unchanged. The test helper needs a unit field, a trailing-text list and a background flag for this.